French and German language files and manuals are now shipped, but picking either language in the settings still leaves the page tabs drawn with English words. Only Arabic and English select their own tab images. The tabs carry their labels as pictures, not text, so a French or German user sees a half-translated window. Choosing French or German should show tabs worded in that language. The match should ignore letter case, as it already does for Arabic and English. Any name without its own tabs should keep whatever tabs are already showing.

Today `CPagesView::SelectTabImages` reads the language name and compares it with `platform::EqualsNoCase` against "Arabic" and "English". On a match it copies `kArabicTabSet` or `kEnglishTabSet` into `m_nTabBitmaps`. Each set is a twelve-entry array of bitmap ids: normal, hover and selected for the engines, search, download and playlist tabs, in that order. After that it repaints the selected tab with state 2 and calls `PaintTabs`. A language with no match, such as a made-up name, leaves `m_nTabBitmaps` untouched, so the previous tabs stay. French and German fall into that case, which is why they show English tabs.

The code already follows a clear pattern, so I follow it too. I add a French and a German set, ordered the same way and using the `IDB_TAB_FR_*` and `IDB_TAB_DE_*` ids, plus two more case-insensitive checks. I considered a lookup table keyed by name, but with four languages it is not worth changing the existing code shape. The bitmap ids and the images they point to are resources, not code here. They still need to exist in the resource header and be built in with the right ordering, or the tabs will show the wrong state.

For edge cases, capitalisation must not matter. An unknown name must keep the last tabs shown, including after switching to German. The test already walks through a sequence of language names. I extend that sequence with "French", then "GERMAN", then "Klingon". It should expect French tabs, then German tabs, and German tabs again after Klingon, before returning to Arabic. Alongside this, the help test gets the French and German manuals. A list-width test should also check that the shipped French and German texts fit their columns.